Every Send on a stream transport copies the bytes into the send buffer and wakes the writer thread, even when nothing is queued and the line could take them at once. Small sends pay a thread hand-off and its latency for nothing. When the line is free, bytes should go out directly from the caller. Ordering with queued data must be preserved, and the drained and send-done signals must still fire.

Today Send takes m_sendLock, refuses if m_sendBlocked is set, appends a copy of the data to m_sendBuffer, and signals m_writerWake. WriterLoop then copies out a chunk of at most kMaxWriteChunk bytes, removes it from the buffer, and writes it. The direct path can only be taken when m_sendBuffer is empty and the descriptor is open. An empty buffer is not enough, though. The writer may hold a chunk it has already removed from the buffer but not yet put on the line, and writing past it would reorder bytes. So I need a flag under m_sendLock. The writer sets it when it takes a non-empty chunk and clears it after the write. StartThreads resets it.

In Send I loop on WriteLine and retry EINTR. Any other failure, "would block" included, stops the loop, and the remainder is queued for the writer to deal with. If everything went out, I post kDrained and signal send-done myself rather than waking the writer. Tests should cover a full direct write, a partial write that the writer finishes in order, and a send made while the writer is mid-chunk.